When opening a project fails, the backup of the project that was open before stays behind on disk. A failed open can also remove the `.tmp` backup of the very file that failed, or one made by another instance. Clean up only what this run owns.

Today `openProject` remembers `previousBackup`, but `failOpen(path, result)` only calls `CloseProject(true)`, releases the lock and shows the error. By then `connect` has already moved `BackupFile` to the new path's `.tmp`, and the old project is closed too. Nothing deletes the old project's backup, so it is orphaned.

I'll give `failOpen` an optional `previousBackup` and pass it from the connect and table-open failures. The later failure, when loading fails inside the new transaction, already ran the previous-backup deletion, so the empty default fits it.

`failOpen` must skip `previousBackup` when it equals `path + ".tmp"`, because that backup may be all that is left of the failing file. `deleteIfOurs` probably only removes registered files. So `connect` should add the backup to `TempFiles` only after this run has made it, never when the lock fails.

I'll also reword the `ProjectHooks` comment, since the session implements it now, not the windows.

Tests should check three cases:
- Opening A, then a failing B, leaves no `A.tmp`.
- A failing reopen of the same file keeps its `.tmp`.
- A file locked elsewhere keeps its backup.